In the spawning tests, the step that lifts a chara one cell off the floor, so that a summon beside it stands in the open, is written out by hand in three places: twice on the summon's owner and once on a far chara. Each copy moves the chara up and resyncs its vertical box. If one copy drifts or forgets the resync, the tests stop testing what they claim. Please make that step one named, shared piece of the fixture. Also fold a needless close-and-reopen of the anonymous namespace between two tests into one namespace.

Today, in ASummonAttemptLooksAtTheCharasNearItsSpot and in ASpotTakenByACharaIsFreeOnceThatCharaLeavesIt, each spot that needs a chara a cell up does so in two statements: it subtracts 32 from m_dY and then calls SyncBoxY. The pairing matters. Changing m_dY without the resync would leave the box where it was, and the spawn check would then see the old place. So the repeated pair is a trap, not just noise. The fixture already has static helpers for this sort of thing, such as the one that calls SyncBoxX and SyncBoxY on a spot, and AnyLiveCharaMeets. A matching static helper on Spawning fits that pattern.

I'll add a static LiftACell(cChara&) that does the subtraction and the SyncBoxY call, with a short comment on why it exists. I'll then replace all three hand-written pairs with a call to it. The owner is a cPlayer and the far chara comes from g_lstChara. I'm taking cChara& on the guess that both cPlayer and the list's cStageChara derive from cChara and that m_dY and SyncBoxY live there. That needs a check before I build. If it doesn't hold, the parameter has to be the shared base that has those members. I'll use the helper only where a chara is lifted a cell, and leave the SyncBoxX/SyncBoxY spot helper alone, since it moves spots in a different way.

Separately, right after the first test the file closes the anonymous namespace and opens it again. That does nothing, so I'll drop the pair and let both tests share one namespace. Neither change should alter behaviour: the same 32-unit lift and box resync happen in the same order. The existing assertions still have to pass unchanged. These are the list-size checks after each SummonObjects and the bound of 66 on the box candidates looked at. No new test is needed, because the point is that the current tests keep saying the same thing.